Two option pages each build their own hexadecimal input boxes. Each page repeats the same code that caps the length and accepts only hex digits. The rule for what a hex box accepts should live in one shared place, so the boxes on both pages cannot drift apart.

The shared widget helper file already holds small setup functions such as setCaption and nameField. Two pages each have a local hexEdit that calls setMaxLength(digits) and installs a QRegularExpressionValidator built from the pattern "[0-9A-Fa-f]{0,%1}". Both copies of that pair are identical. They differ only in naming and in what comes after: one sets a placeholder of zeros, the other sets a fixed width. So only the limit-and-validator pair is truly common. I will move that pair into a helper in the shared file, declare it in the header, and leave each page's own hexEdit as it is. A single shared hexEdit would have to take on placeholder and width options that only one page wants.

The validator is parented to the box, so it is freed with the box, as it is now. The QRegularExpressionValidator include moves from both page files into this file. A test should check that a box set up this way rejects non-hex characters, accepts both upper and lower case, and stops at the given number of digits.